json2xml takes minutes on a JSON object with a large number of keys that are not already in sorted order, such as an object with a couple of hundred thousand keys in random order. Real input comes in any key order, so this should finish quickly, in about n log n time rather than quadratic. The output must not change: children still come out in key order, and when a key is repeated, the last value wins.

The SAX handler builds the tree as it parses. Each open container is tracked as a Value* into its parent, and place() adds every object member with insert_or_assign on the Dictionary. That Dictionary appears to keep its entries sorted, so a key arriving out of order shifts the entries after it. Over a whole object this is quadratic. The pointer scheme also needs a careful rule: an open container must be the last member of its parent array, because array members move as the array grows.

I could try to make single insertions cheaper, but the cost comes from building the object one key at a time. Instead, each open container gets its own record: a flag for array or object, an Array for members, a Dictionary::Entries for object entries, and the key it will have in its parent. Members are appended in arrival order. On close() the record becomes a Value, and an object's entries are sorted once by building the Dictionary from them. That constructor must sort and keep the last of equal keys, so the sort has to be stable or handle duplicates the same way. I still need to check that the Dictionary code does this. Saving the container's key and restoring it into m_key before place() keeps nested objects correct, and the pointer-stability rule is no longer needed.

The test uses 200000 keys shuffled with a fixed seed, plus a nested object with a repeated key "b". It expects exact output in key order with the last "b" winning. The test relies on the time-out to catch a return to quadratic behaviour. It compares sizes and then the whole string, printing only a prefix so a failure does not dump megabytes.